The CAN page's auto-response test relies on real wall-clock time. It fires a burst of frames and then sleeps past the minimum response gap before checking non-matching cases. On a slow or loaded machine the burst can take longer than intended, or the sleep can fall short, so the test is flaky. We want the test to control time itself, so the gap behaviour is checked deterministically and no real waiting is needed.

Today the page measures its response gap and echo window with a QElapsedTimer member, so the AutoResponseIgnoresOwnEchoAndKeepsAGap case can only advance time by really waiting. It sends 50 frames in a tight loop and expects fewer than 10 replies. Then it calls QTest::qWait for kMinResponseGapMs + 5 before the non-matching checks. How many frames fall inside one gap depends on how fast the loop runs, and the wait depends on the scheduler. The header now takes an injectable clock, a std::function returning monotonic milliseconds, with the steady clock presumably as the default. I hook it up in the fixture's SetUp through setClock, reading a fixture field nowMs that starts at 1000. I start above zero probably because m_lastResponseMs starts at -1, and a clock at 0 could sit too close to that sentinel.

In the burst I step nowMs by one before each frame, so the 50 frames span a known 50 ms. The fewer-than-10 bound then follows from the gap constant, not from machine speed. The qWait becomes a plain nowMs += kMinResponseGapMs + 5, so the later "other channel" and mismatched-text frames arrive after a gap that would have allowed a reply. That proves they are refused because they don't match, not because of the gap. The own-echo check near the start should keep passing with the clock fixed at 1000, since the echo window is measured on the same clock. I still need to check that the page code calls m_clock() wherever it used to read the elapsed timer, and that a default clock is set when no test provides one.